The scenario effect GetTargetEntity still does nothing: the runtime reports it as having no handler. Scenarios need it to add the entity under the mouse cursor in the game window to a named entity list. That way a script can react to whatever the player points at, and ground or streets are not mistaken for the target.

The handler I am writing asks em5::RayMapQuery for the entity under the normalized mouse position. Right now the host's camp declarations register qsf::MovableComponent with no properties. They do not register qsf::TerrainComponent, qsf::StreetCrossingComponent or qsf::StreetSectionComponent at all. The query probably decides what counts as a hit by looking these classes up by name and by reading whether a movable is moving. Without the declarations those lookups would fail, or they would treat terrain and street pieces as ordinary entities. So I am adding the three ground component classes (which means including qsf/component/GroundComponents.h) and a "Moving" property bound to isMoving/setMoving. I am not special-casing ground entities inside the effect, because that would duplicate filtering the query is meant to own. I still need to check how the query uses these names.

Other work goes with this. The effects table needs its placeholder entry replaced with a real runner. The vocabulary test's built-names set needs "GetTargetEntity". Qsf has to create an editor::Application in editor mode and a plain Application otherwise, and the mode switch makes a game GUI only outside editor mode.

A test should cover the error logged when there is no game window. It should check that running the effect twice with the mouse on an entity adds that entity only once. It should check that pointing at nothing logs at info level and leaves the list unchanged. It should also check the message logged when the variable name is missing.